Every host call that waits for an answer triggers a timer call to the system, and so does every answer. ScheduleTimeouts re-arms or kills the single time-out timer each time, even when a call is answered at once and the existing timer already covers the earliest deadline. That is wasted system work on a hot path. Calls answered promptly should cost no timer call, and time-outs must still fire at the right deadline.

Today ScheduleTimeouts asks FWaiting for its next deadline. If there is none, it calls KillTimer. Otherwise it calls SetTimer with the delay until that deadline, capped at 0x7FFFFFFF. So each time the waiting list changes, there is a system call, whether or not the timer already set would fire in time. When calls are answered at once, the pattern is set, then kill, then set again.

I plan to remember the deadline the timer is set for in a new member, FTimerDue, where 0 means no timer is set. ScheduleTimeouts then does nothing when there is no deadline, when there is no handle, or when the timer is already due at or before the next deadline. It only calls SetTimer when an earlier deadline appears, and it records FTimerDue only if SetTimer succeeds. That way a failure leaves the next call free to try again.

When the list empties, I leave the timer running rather than killing it. Its firing reaches ExpireWaiting, which kills the timer and clears FTimerDue before taking what has expired. That is why ExpireWaiting has to clear the state itself. I have not looked here at whether something then arms the timer again for deadlines still waiting; I expect the caller does, and that needs a look. RejectWaiting already kills the timer, so it must also reset FTimerDue, or a later schedule would wrongly see a timer as set. A test should pin down three things. An early-answered call causes no SetTimer or KillTimer. A new earlier deadline re-arms the timer. A later deadline still times out once the stale firing has passed.